Opening a large plain-text file shows its start quickly, but the rest is still loaded all in one go. That happens when an idle step asks to finish opening, or when the user does almost anything beyond scrolling the first part. On a file of a few hundred kilobytes, the first key press after opening can freeze the editor while the whole text is read in again and laid out. The rest of the file should arrive in small pieces during idle time. Keys and caret moves should stay responsive throughout. Opening must still not mark the document modified, add an undo step or cut the file short.

Today `OpenPlainText` loads only the opening part, about `kOpeningPartBytes`, and keeps the whole text in `openingText_` along with `openingFlags_`. `FinishOpening` then calls `LoadWholeText` on the entire text inside a quiet-notifier scope. That throws away the part already laid out and lays everything out again. Afterwards it replays the `WPC_SET_DEFAULT_CHARFORMAT` and `WPC_SET_MODIFIED` calls that `DeferWhileOpening` held back. `FinishOpeningFor` calls it for any command outside `RunsOnOpeningPart`, so the first real edit pays for the whole file in one blocking step.

I want to append the rest instead of reloading it. The engine needs to accept more text at the end of what it loaded, as part of the load: the same cell template, no undo record, not an edit. So the text engine remembers its load template and gains `AppendLoadedText`, and the container forwards that to its last child. On my side, `openingPutIn_` replaces `openingFlags_` and tracks how far the text has gone in. `PutInOpeningPiece` appends from there up to a given size, or all of it when the size is zero. It saves `IsModified` beforehand and restores it afterwards, turns speech off around the append, and feeds the appended lines to `ApplyLaidOutLines`. Once everything is in, or the append fails, I clear and shrink `openingText_` so the big buffer is freed. A failure also sets the document read-only and cues an error, as before: a partly loaded file saved back would truncate the original.

Pieces have to be cut with care. `PieceEnd` advances by whole characters with `CharLengthAt`, so a double-byte character is never split. It also steps past an LF that directly follows a CR, so one line break never lands in two pieces. If what remains is no larger than the piece size, the piece simply runs to the end. `kOpeningStepBytes` is 48 KiB, meant to be a few milliseconds of work.

Idle time drives the pieces. `ContinueLayout` first lays out what is already in. Only when no later layout is pending does it call `ContinueOpening`, and it reports more work while either layout or opening text remains. Commands get a middle path. Undo and redo replay steps at page points that may be anywhere, and some commands need the full layout; both still finish opening entirely. Any other command that `RunsOnPartialLayout` only needs enough text below the caret. `OpeningShortAheadOfCaret` answers no while later layout is still pending. Otherwise it answers yes if the caret or its page cannot be found, or if fewer than `kOpeningPagesAhead` (10) pages lie from the caret's page to the end. `FinishOpeningFor` appends pieces until that holds, and it needs `arg` to consult `RunsOnPartialLayout`.

The deferral of settings can go. I'll list `WPC_SET_DEFAULT_CHARFORMAT` and `WPC_SET_MODIFIED` as running on partial layout, so they apply directly to the part already in. That removes `deferredSettings_`, `DeferWhileOpening` and the `<vector>` include, plus the clearing in `Stop`. `FinishOpening` now calls `FinishLayout` first, so the append continues from lines laid out to the end, then puts in everything left. Since `FinishOpeningFor` no longer returns that result, `WPC_FINISH_OPENING` calls `FinishOpening` itself. `EditCommand` and `TableCommand` pass the extra argument.

A test should open a one-paragraph file of roughly 400,000 bytes and run idle steps until none are left. It should check that the document text equals the file, and that the page count matches the same text put in by a single insertion. It should also confirm that the document is not modified and that undo is unavailable. Splitting Japanese text is worth covering too, with pieces landing mid-character and on CR/LF boundaries.